Several of the service benchmarks each keep their own private copy of the routine that triggers one service cycle and times it. The copies are meant to be identical, but nothing keeps them that way. A fix or tweak to how a cycle is measured has to be repeated in every benchmark. I want one shared definition of cycle timing that all of these benchmarks use, so their figures stay comparable.

In this benchmark, `cycleSeconds` clears the recorder's messages and calls `sendToService(3, 81)`. It then waits up to 30000 ms for a message with Code 513, Value 514 and Param1 1, starts a `QElapsedTimer`, and waits up to 600000 ms for Code 513 with Value 599. It returns the elapsed seconds, or -1 if either wait times out. The other benchmarks hold the same function in their anonymous namespaces. The only difference is that here the timer is declared before the first wait rather than after it. It is started in the same place, so the measured span is the same. That makes this plain duplication, not a real variation.

I will move the routine into a small shared header as `kvbench::CycleSeconds(SlotRecorder &)` and have each benchmark include it next to `ServiceFixture.h`. A header-only inline function fits better than a full library here because these are separate bench programs. The header has to bring in `QElapsedTimer` and probably `ServiceFixture.h` itself, since it uses `SlotRecorder`, `kv::SlotMessage` and `sendToService`. Callers must keep their current handling of -1. Here `run.first` and `run.second` take the value directly, and the CPU reading still brackets only the second call. A test should confirm that every benchmark builds against the shared version, and that both a timeout and a normal cycle give the same results as before.